Several test sources for the Tessaly_Q panel are not laid out the way the project's formatter would lay them out. String tables, expected-output lists and long EXPECT_EQ calls are wrapped by hand, one entry per line in some places and packed in others. Running the formatter rewrites these files, so unrelated edits pick up noisy whitespace churn and any format check fails. The files should match the formatter's output exactly, with no change to what any test checks, so later reviews show only real edits.

In the parameters test, the arrays of set requests in EverySetAnswersNothingAndTheListingReportsTheValuesAsReceived and of unanswered requests in ReturnAnswersOnlyItsThreeQueriesAndNeverSetsAnything are hand-wrapped. So is the expected `lines` list in NewNamesDatabasesRelabelTheUndoLabels. The formatter wants these braced lists bin-packed into aligned columns up to the line limit. The other test files have the same problem: the shared parameter and answer tables, the button-test expectations and a one-line test body, and the command shape table in the support code. The cause is only that these files do not match the formatter's output. None of the test logic is at fault.

I will run the project's formatter over the affected files rather than rewrap by hand. Hand edits would drift from the formatter again, and the only goal here is that a later formatter run changes nothing. I will not add per-block `clang-format off` guards to keep the one-entry-per-line layout. That would make these files an exception to the project style for little gain. In a few places the formatter joins entries onto one line, such as two entries of the command shape table. That looks odd, but it is still the formatter's output and it is still correct.

The edge cases are the trailing comments. The comment "unanswered: the holder's last name" must stay with the last expected line, "TP 'text=DST 10' '1' 'Dst_UL3'". The per-command comments in the shape table must stay beside the entries they describe. I will check that every string literal, including the empty strings and values with embedded spaces such as " 1,3 " and "- none -", keeps its exact text and order, since the tests compare them literally. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should report no differences.